A capture under X11 gets no head start today. Only a portal capture begins before the program library loads. An X11 capture waits until the drawing, text and windowing libraries have loaded. The launcher should begin a capture by whichever path the session uses, so X11 captures are also quicker to appear.

Today captures_through_portal answers only one yes-or-no question: is this a capture, and does choose_capture_path say PortalOnly? main uses that answer to emplace a PortalRequestAhead before load_program, so only a portal capture overlaps with library loading. The X11 path loses that overlap. I want the launcher to learn which path a capture takes at start, not merely whether it is a portal capture. So I am replacing the bool with capture_path_at_start. It returns nullopt when select_mode is not Capture and the chosen CapturePath otherwise. main then emplaces either a portal request or an X11 capture-ahead, and passes both, bundled in a CaptureAhead, to the program entry.

Adding a second bool for X11 would call choose_capture_path twice and could let both paths fire at once. An optional path keeps the choice single. This header needs capture_path.h now that the signature names CapturePath. The program entry's parameter type changes too, and its receiving side still needs a look. A test should vary XDG_SESSION_TYPE: x11 gives X11ThenPortal, wayland gives PortalOnly. Non-capture arguments such as --instant, a document, no arguments or the diagnostic mode should give nullopt in either session.